The runner's library search misreads some PATH entries. A folder written with blanks around it or in double quotes is skipped as not absolute, and one written with forward slashes is passed to the loader unchanged. PATH should be read the way the Windows command processor reads it, so that AviSynth+ installed in such a folder is found and its dependencies are taken from that folder. The header comment should then describe this reading.

Today library_places first tries AviSynth.dll by name, searched in the application folder and System32. It then walks PATH split on ';' and uses only entries that is_absolute_folder accepts: a drive letter, a colon and a separator, or two leading separators. That check runs on the raw entry, so a leading blank or a quote makes it fail. Forward slashes pass the check and go into the full path as they are. The loader's documentation asks for backslashes, and LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR is reported not to apply to a path written with forward slashes.

I'll normalise each entry before the check. I'll trim blanks and tabs, drop one pair of surrounding quotes, and turn '/' into '\'. Then the absolute test only has to accept "X:\" or "\\". Empty entries, names, "C:foo" and "\foo" are still left out, because they point into the working folder. I'll add the trailing backslash only when it is missing. Tests should pin down quoted, padded and slash-written folders, and the load-failure message that lists where the runner looked.